Opening the browser for the Blogger sign-in depends on handing the browser a private page written to a private folder. Without such a folder, or with a browser that cannot reach that page, the user is told to copy the address by hand. I want the browser always opened on an address that carries none of the sign-in's secrets, works with any browser however it is packaged, leads to the sign-in page only once, and stops working when the sign-in ends.

Today the client builds the sign-in page's address in oauthStart and only posts it with QPBloggerNeedsAuthorizationNotification; it keeps no copy. The setup view opens that full address through WebPageOpener::openURLPrivately with an m_forwardingPage. That address carries the state and the PKCE challenge, so it cannot simply go on a browser's command line. That is why the private page exists, and why the view has its own wording for a missing private folder. The loopback listener already runs until the browser brings the answer, so it can serve a one-time, unguessable path that forwards to the page. The receiver gains that forwarding. In the client, I keep the built URL in m_authorizationURL and add oneTimeAuthorizationAddress(), which returns an empty address unless the receiver is listening. It is not const because each call replaces the receiver's earlier path.

The view then asks for this address each time the page is opened and returns early when it comes back empty, since the sign-in no longer waits. It opens the address with plain openURL. The private-folder wording and the m_forwardingPage reset in authenticationDidComplete go away. The copy field still shows the full sign-in address, because that is what a person pastes. Tests should pin down several things: the address is empty before a sign-in starts and after it ends; it forwards exactly once; a replaced path forwards nothing. A shared helper, accountWaitingForTheBrowser, sets up the waiting account for these tests and for the existing redirect test.